When a grid model is coloured by a nodal quantity, such as the dx displacement, the contour bar's range comes from the raw nodal values, but the shell's corners are coloured from the current node values, which hold those values scaled. The colours then fail to match the bar, and with no displacement scaling the shell may not reach either end of it. The corners should use the same values the bar was built from, so a shell whose nodes span the range shows both ends of the bar.

Today QmDoc::GetSceneValues fills modeMin and modeMax from m_grid.m_aNodeRange and then leaves the scene to colour each corner from the nodes' own values. For stress-like modes that fits. For the nodal colour modes, though, the range was built from the raw values in m_grid.m_aNodeValues, while the current nodes hold those values after displacement scaling. So the colour a corner gets and the bar it is read against come from different numbers. With a scale of zero, probably every corner lands in the same colour.

The better fix is to hand the scene the raw array, through pNodeValues and nNodeValues, only when m_nColorMode is one of the nodal modes. I don't want to rescale the range instead: the bar shows the real displacements and should keep doing so. I also don't want to change what the nodes hold, because their scaled values move the geometry. Two guards are needed. The array is indexed per current node, so I pass it only when m_nCurNodes is positive and m_grid.m_aNodeValues has exactly that many entries. Any other mode leaves pNodeValues null, so existing rendering does not change.

The test should write a six-node displacement file whose dx runs 0, 0.5, 1 and first check that component 1 gives a null pNodeValues. Then it reads component 15 with scale "0", which should land on colour mode 14. It checks six node values, a raw corner value of 1.0 and modeMax[0] of 1.0. Last, it grabs the view and counts plenty of both blue-dominant and red-dominant pixels, so both ends of the bar really appear.